The main window class carries too much. The search-pane handlers and the shared run state (paths, extensions, the stop flag, the default-button tracker) all sit directly on frmMain. The options form also exposes generic text()/setText() for its settings content. These should be split into clearer parts, and the tests must keep driving the same behaviour.

Right now the tests call w.Section_Click() straight on frmMain. They read w.sCHRPath, w.sDATExt, w.bStop and w.defaultButton as plain members. On frmOptions they use text()/setText() to edit the ini contents. I'm moving the section/key handling into a search pane, reached the same way reportPane(w) already is. The run state goes into one shared object reached through w.shared(). The options accessors get renamed to settingsText()/setSettingsText(). The old names read like QWidget-style text methods and don't say that they hold the whole settings file.

In this file that means runOnElv calls searchPane(w).Section_Click(), and the full-disk options test uses the renamed accessors. The same edit is needed in every other test and bench that selects STATS or reads the shared fields. The expectations stay the same. The failed save should still produce "No se pudo guardar el archivo velmora.ini." and leave the window visible. The key list should still be reread on each section click. If any caller still uses the old names, it will fail to compile.